The window test harness cannot yet drive several things a real user does. It has no way to tap a key, send Ctrl+C to the program, drag with a mouse button, hide the window behind another and reveal it, or ask the window to close the way a window manager's close button does. So repainting, interrupt handling and orderly shutdown go untested. There is also a bug: if a test checks whether the program is still running after it has ended, the exit status is lost, and a later wait for exit reports -1 instead of the real code.

Today `running()` calls `waitpid` with `WNOHANG` and treats a zero result as "still running". When the child has ended, that call reaps it and throws the status away. `pid_` stays set, so a later `waitForExit` waits on a process that no longer exists and cannot return its real status. I want `running()` to keep what it reaps. When `waitpid` returns `pid_`, I set `pid_` to -1 and store the exit code in a new `exitStatus_`, or -1 if a signal ended the program. I also drain the last output with `readAvailable(50)` so nothing the program printed on its way out is lost. `waitForExit` then returns `exitStatus_` when `pid_ <= 0` rather than a flat -1. The header comment should say that once the program has ended, the status is available at once.

The input helpers are small. A key tap is `xdotool key`. The drag is a single xdotool command: move to the start point relative to the window, press the button, move through the midpoint and then to the end, and release. The middle step makes sure the program sees real motion and not a jump. Sending a signal is `kill` on `pid_`, guarded by `pid_ > 0` so it does nothing once the child is gone. Calling this member `signal` hides the C `signal` inside the class, so the constructor's `SIGPIPE` ignore must be written as `::signal`.

Covering the window is the interesting part. There is no window manager, so the program's window sits at the top-left corner. Another window opened at +0+0 covers it and destroys its contents, which is exactly the case where the program has to repaint from scratch. ImageMagick's `display` showing a 640x480 `xc:blue` canvas titled "cover" does this without writing any helper program. I fork and exec it, falling back to `_exit(127)`. Then I poll `xdotool search --name '^cover'` every 100 ms for up to 60 s. If the viewer never appears, for example because it is missing, `cover()` simply returns false. `uncover()` sends `SIGTERM`, reaps the viewer and clears `coverPid_`. The destructor calls it first so a failing test never leaves a stray window over the next test.

Asking the window to close needs a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That is what the program would get from a close button. xdotool's own close and kill commands destroy the window or the client outright, which would skip the program's shutdown path. So I use Xlib directly: open the display, intern both atoms, fill in the `ClientMessage` with format 32 and `CurrentTime`, `XSendEvent` to the window id parsed with `std::stoul`, flush, and close. It returns false when there is no window, no display, or the send fails. This brings in `<X11/Xlib.h>`, so the test target's link settings probably need X11 added, and I still need to check that.

Other parts have to change too. The header needs the new declarations with comments, a `pid()` accessor, and the `coverPid_` and `exitStatus_` members. I am also raising every default wait to 60 s. These waits only run out when a test is already failing, and a sanitizer build, a software renderer or a busy CI machine should get the same verdict as a fast machine.

The tests should pin down a few things. `waitForExit` must return the real exit code after `running()` has already seen the program end. The window must show its picture again after being covered and uncovered. A close request must lead to a clean exit with status zero. `SIGINT` must be handled like Ctrl+C at the console. A drag with each button must produce its expected effect in a capture.